In the task dialog, the six product-group buttons on the left (meat, sausages, fish, dairy and eggs, ice cream, special tasks) look exactly alike whatever has been chosen. Once a group is picked, nothing shows which one's tasks are on offer, so a user coming back to the window has to guess. The button of the group in effect should stay visibly pressed, with its caption in bold, until another group is chosen. Only one group can be in effect at a time, and on start the meat group should show as chosen, since that is what the program offers first.

Today groupButton makes a plain push button. It gets an object name, auto-default turned off so Enter in a field does not press it, a minimum height of 30, and a minimum width taken from the caption's advance plus 32. The constructor stacks six of these in a vertical layout. Each button is an ordinary momentary button with no state of its own, so once it is released the dialog cannot show which group is current.

Qt already has the parts for this: checkable push buttons in an exclusive QButtonGroup. That gives "exactly one pressed" without me tracking the current group and unchecking the others by hand. I pass the group into groupButton so each button joins it where it is built, and I create the group as a child of the dialog so it is cleaned up with it. For the bold caption I connect each button's toggled signal to a small lambda that sets or clears bold on that button's own font. Style sheets are the other obvious route, but they could fight with whatever styling the dialog has, and the font change is local and plain. Using the button itself as the connection context ties the lambda's life to the button's.

Bold text is wider. If the minimum width stays based on the normal font, a checked button can clip its caption or make the column shift each time the selection moves. So I measure the caption with a bold copy of the button's font, which keeps the width stable in both states. The starting selection is set right after the meat button is added, through the group's first button. Calling setChecked emits toggled, so the bold font is applied through the same path as a user's click. With exclusivity on, clicking the already-pressed button leaves it pressed. That is the behaviour I want. Whatever loads a group's tasks when a button is clicked probably still fires on click as before, but it needs a look to be sure it does not depend on the checked state.

A test should check four things. On construction btn_Meat is checked and bold, and the other five are neither. Clicking btn_Fish moves both the checked state and the bold to it and leaves exactly one button checked. Clicking the checked button again does not uncheck it. Each button's minimum width is at least its caption's width in bold.